Importing holdings from spreadsheet workbooks has gaps that only show with real files. A producer listed twice in the producers book becomes two holdings. A wrong book, such as the parcels book picked in place of the producers one, is read as if it were right. When a holding cannot be written, the user learns too little. Each imported holding should be written whole or not at all, and the closing messages should say how many were left out and why. A repeated producer should give one holding with all its parcels. A book whose key column holds no tax numbers should be refused before reading. Files saved by Calc and Gnumeric as .xlsx, .xls or .ods should all give the same result.

Today readProducers gives every sheet row a fresh holding number from `++counter`. A tax number that appears on two rows therefore becomes two producers with different numbers. Which of them the parcels end up with is unclear and needs a look in the parcels reader. MergeCounts knows only of added, existing, failed and taken holdings. Its comment says failed ones are "already reported", and leftOutOfImport recognises only YA EXISTE and OCUPADO. Nothing checks that the chosen workbook is the right one. A parcels book read as producers would fill the work table with rubbish and then merge it.

For repeats I want readProducers to remember the number given to each tax number. A later row with the same number takes the first row's number and is marked REPETIDO. It stays visible in the list but is never merged, and its parcels still join the first holding through the shared number. For the wrong-book case I prefer a shape check on the key column to a header check. That column is B for producers and A for parcels, from row 4 on. Real books differ in their headers, but the key column must hold tax numbers. The check counts cells that look like a Spanish tax number, without verifying the check letter. When it finds none, it returns a Spanish message naming the column. The messages should also quote the first other cells by their sheet name, such as B4 ("NOMBRE 4"), so the user sees what was found there. For failures, MergeCounts gains the first reason, failedWhy, and a count of duplicates. A holding that is not written gets the note NO GRABADA. The closing messages must say that nothing of those holdings stays in the lists.

In this test file the main need is a comparison strong enough to catch stray writes. I will compare whole records field by field, as "Field=value". Blank texts, zero numbers and false logicals are left out, so a field written by mistake shows up as an extra entry. The test runs both programs against all three formats and expects the same holdings, plots and enclosures each time. Calc's .xls does not keep the result of the producers book's text formula, so that file must be refused. The Calc .ods producers book is paired with the .xls parcels book instead. Between pairs I delete holdings numbered above 20 so every pair starts from the same register. The test also pins the notes: YA EXISTE for the producer already registered, REPETIDO for the second listing. It checks the first producer's date and the counts of 3 holdings, 1 existing, 1 duplicate and none failed.

The all-or-nothing case is harder to provoke honestly. I will run the merge in a child program under RLIMIT_FSIZE, set a little above the current RECINTOS.DBF size. SIGXFSZ has to be ignored, or the child dies before the write can fail. To make sure the enclosures table is the largest file, I first pad it with 200 enclosures of holding 20. Then holdings and plots still fit but no enclosures do. The child exits with the failed count: 100 if the merge throws, 101 if the limit cannot be set. The parent expects 3 failures. No new holdings or plots may remain, only the 200 padding enclosures, and the work table must show NO GRABADA on the three. Running the merge again without the limit must take all three, leaving 5 holdings and 205 enclosures.

The shape check and looksLikeTaxNumber get their own table of cases. A plain 8-digit number and a firm code one digit short must be rejected. Lowercase text and text with surrounding spaces must still be accepted.

The import tables are now opened exclusively in openImportTables, since they belong to this station alone. The new tests need the header that provides the pest-management types and the land uses.